The refinement's internal header still declares AVX-512 forms of the patch sampling and the patch derivatives. Dispatch never picks them: at the AVX-512 level it returns the same AVX2 forms as at the AVX2 level, through a branch that does nothing of its own. The header also keeps a per-pixel window-term helper that nothing seems to need, and its comments describe AVX-512 forms and a tail routine that no longer match the code. I want the header to declare only the forms that are used, with comments that say what they do, and the dispatch to state its choice once.

Right now the header declares getPatchAvx2 and getPatchAvx512, patchGradientsAvx2 and patchGradientsAvx512, and windowSumsAvx2. loopForms checks the level from usableSimdLevel twice. It returns {getPatchAvx2, patchGradientsAvx2, windowSumsAvx2} for kAvx512 and the same triple for kAvx2, and the plain forms otherwise. So the AVX-512 declarations have no caller through dispatch. The AVX-512 forms of sampling and derivatives were measured no faster, so AVX2 stays the choice at every level from AVX2 up. Declarations that are never reached mislead anyone reading the header, and they suggest a choice of forms that does not exist.

I could keep the AVX-512 forms and route kAvx512 to them, but the measurement argues against it, and keeping unused SIMD forms alive has a cost. So I drop both AVX-512 declarations. loopForms becomes one check: simdAtLeast(SimdLevel::kAvx2) gives the AVX2 triple, else the plain one. The comment above loopForms records why AVX-512 is not used, so the reason is not lost. The AVX-512 definitions still need a look. If they stay in a source file with no declaration, they become dead code, and they may trip missing-declaration warnings. They should go too, along with any build flags that compile them for AVX-512.

addWindowTerms, the inline helper in the anonymous namespace, adds one pixel's five terms to the sums. It also carries the argument for skipping masked-out pixels. I need to confirm nothing still calls it before I remove it. The SIMD loop forms the terms into row buffers and sums them afterwards, not per pixel into the sums. The skip argument itself matters, so I move it into the windowSumsAvx2 comment. In the edge-line form a pixel's weight is w times its mask byte. Added pixels have byte 1, so w is taken as it is. The others contribute +0 or -0, which leaves the sums unchanged because the sums start at +0 and never turn -0 (see addSelected3). The same comment now says the terms are formed per window row, eight pixels at a time, and summed in pixel order. Only groups of eight holding a selected pixel get their terms formed. `sums` is accumulated into, not overwritten. The old comment pointed at windowSumsTail; the new one describes the behaviour instead.

In windowSumsAvx2 the tail of a row shorter than eight pixels had its own scalar loop computing the five terms into t. I replace that loop with the shared tail routine, which writes through an array of the five row pointers of t. That keeps the scalar term formula in one place, so the order of the multiplications and additions cannot drift from the plain form. I need to check that the offset I pass, ww - i0, gives the same dx = i0 + i - ww as before, and that passing a null mask there means every pixel in the tail is computed, as the old loop did.

I also rewrite the patchGradients comment to describe the single pass over the rows. With smooth not null, each row is smoothed just before the last derivative row that reads it, and the outermost rows and columns keep their samples. The outputs are gx to the right and gy downwards, zero on the outer frame, for pw, ph >= 3.

Tests should pin down that the AVX2 and plain forms agree bit for bit on the window sums. That means covering window widths whose row lengths are not multiples of eight, so the tail path runs, and masks that are empty, full, or sparse within a group of eight. Gradients and smoothing should be covered at the minimum 3 x 3 patch. A patch that would leave the image should return 0 and write nothing. On an AVX-512 machine dispatch should select the AVX2 triple, and below AVX2 the plain one.